When the wire-link pool reaches its limit, a pair's wire can fail to fit part way through being entered. The net's image can then be left partly changed, and the whole run can stop. Such a pair should be refused before anything changes. It should stay unrouted, the run should go on with the next pair, and the U-turn cleanup should not break in the same way.

The link pool keeps its capacity and a free-list head, but it does not record how many links are taken. TakeLink pops the free head and CellRemoveWire pushes the link back, so nothing can say cheaply how much room is left below kMaxLinks. I add a used counter. AllocLinks resets it, TakeLink raises it and CellRemoveWire lowers it. The headroom is then kMaxLinks minus one (row 0 is the header) minus used, or 0 when the pool is absent. Rolling back after a failed TakeLink in the middle of InsertPathBranch would mean undoing groups, merges and junctions, so checking up front is much simpler. The check needs a bound on the links the path takes. I normalise each segment to a box, gather the cells every box covers, and count the distinct ones. Segments share cells at bends, so summing per segment would overcount. Joins only merge branches and put junction points on segments, so this bound should hold.

The refusal uses failure 2300/2. SoftFailure has to accept it, and MR_RouteOnePair must clear the failure so the next pair starts clean. MR_CleanPathAtComps frees the branch's links before it reduces U-turns. A shorter wire may cross new cells, so it keeps the old path when the new one does not fit. A test should fill the pool close to the limit and check three things: the pair is refused with 2300/2, the image is unchanged, and the following pairs still route. It should also check that the used count comes back to its value after a remove-and-add cycle.